Accepting the settings form can leave a half-applied save: the INI keys and budget text files may be written even when the database rows are rolled back. Accept should store all of it or none. The benchmark and statement recordings should measure that path, not the old one.

Today the recordings in grabaciones() and the BM_GrabarCfg benchmark call settings::GrabarCfg, one monolithic pass. It writes the workstation check boxes into the INI section and the budget text files in the middle of the database work. A loss there can leave files written beside rolled-back rows. I am splitting GrabarCfg into steps. The database steps run inside one transaction. The INI check boxes, the background key and the budget files are written only after the commit. A new Accept entry point in Aceptar.h runs them in that order.

This file has to call that entry point in both places. Otherwise it would record and time a function that no longer represents the save. I keep the GrabarCfg.h include because the header probably still declares helpers used here. The file counter and statement counts may shift, since the file writes now come after the commit. The loss tests should pin down two things. No run asks more than once. A run answered No stores nothing, and any run not asked about stores everything.